The check results for capacitor voltage, values against ratings, and top-electrode breakout carry only a full Chinese sentence. Anywhere that wants to show the verdict compactly, such as a table cell, a badge or a status column, has to either show the whole sentence or guess at a prefix. Each result should also carry a very short Chinese label for its verdict, a word or two, that always matches the verdict and the sentence. This includes the no-rating case and every breakout case. Compact displays can then show it directly.

Right now `CheckVolts`, `CheckAgainstRating` and `CheckBreakout` each build a `Checked` holding a value, an optional ratio, a `Verdict`, and a `text` sentence. The sentences for volts and ratings already start with a short lead phrase before a colon, such as "会击穿", "偏低", "足够", "超出额定", "接近额定" and "在额定之内". The breakout sentences have no such lead. Instead they start with "峰值…倍". The no-rating defaults are whole sentences like "未填耐压。" and have no colon at all.

I could have callers split `text` at the full-width colon. That fails for breakout and for the no-rating case, and it ties every caller to how the sentences happen to be worded. I'm adding a separate `word` field to `Checked`, placed before `text`, and setting it next to every place `text` is set except the breakout middle branch. For volts and ratings the word matches the existing lead phrase, so the two can't contradict each other. For the no-rating defaults I'm using "未填耐压" and "未填额定". For breakout I'm writing new words. The default is "从顶端放电", and it stays as the word in the middle branch, where the verdict stays `Fine`. The two `Marginal` branches get "不放电" and "到处出流光".

The aggregate initializers depend on member order. Putting `word` ahead of `text` means each brace list gains one string between the verdict and the text. In `CheckBreakout` the default word goes before the empty `{}` for text. Other code that builds `Checked` by aggregate initialization probably needs the same update, and I still need to look for it. If I miss one, a list whose last element is a string would quietly fill `word` and leave `text` empty. So I have to look for those, not just trust the compiler.

The existing threshold test already loops over a table of cases and checks each verdict and that `text` is non-empty. I'll add a check that `word` is non-empty, with `text` streamed into the failure message so a failing case is easy to identify. This covers every branch the table reaches, including the no-rating defaults and the breakout middle branch, which sets its word only through the initializer.